When the write buffer copies a large range out of an open file, every byte is read into the program's memory and then written out again. On POSIX systems the OS can hand a file's bytes straight to a write, and large copies should use that instead. A range of the source that the OS cannot read must end in a refusal before any of its bytes are written, never in a crash. Windows keeps copying through reads. Small copies, and copies from sources other than files, behave as they do today.

Today the POSIX side of OsFile reads and writes at named positions, and CopyRangeFrom asks the OS to copy between two files, retrying on EINTR. It returns -1 when the OS can't do that, and the stream then moves the bytes itself. For copies it moves itself, I want a way to map `count` bytes at `position` read-only with MAP_SHARED. The buffer can then give those bytes to a write without first reading them into memory of its own. The result is an optional owning view. Its destructor unmaps the region, and a move empties the source, so only one owner ever calls munmap.

I align the mapping's start down to a 2 MiB boundary, and its end up to one, capped at the file's size. The OS may keep a file it reads through in pages that large, and it can only map such a page whole when the mapping covers all of it. Before mapping I check the range: position not negative, count positive, and the range inside Size(). Anything else gives nothing. The mmap call gets the aligned start as its offset.

A mapped page that later fails would fault the program on access. So I read the range in up front with madvise MADV_POPULATE_READ. madvise wants a page-aligned address, so I start at the system page that holds `position` and stop at the range's end. If that call fails, because the page can't be read or probably because the kernel doesn't support the flag, I return nothing. The view built just before it then unmaps the region. Windows gets a stub that never maps anything. Tests should pin down that out-of-range or empty requests yield nothing, and that a mapped copy lands the same bytes as a read copy.